When a download's text is read repeatedly while its bytes are still arriving, every read goes back over everything received so far. It rescans the whole buffer for an unfinished UTF-8 sequence and, for text in the game-data code page, converts the whole buffer again. That work grows with each read. Text that arrives in pieces should instead be converted as it comes. After each piece, the result must be exactly what converting everything received so far at once would give, wherever a double-byte character or a bad byte falls against the cuts.

Today the download reader measures the complete UTF-8 length by walking back from the end of the full received string. When the request wants conversion, it probably hands the whole prefix to CodePageToUtf8 on every read. For a slow or trickled answer read often, the cost grows roughly with the square of its size. I want the reading state to keep what it has already taken in, so that only fresh bytes are scanned and converted. For the code-page side that needs a converter that keeps its iconv state between pieces and holds the bytes of a character cut at a piece's end. Re-running CodePageToUtf8 on a moving tail would be harder to get right at multibyte boundaries.

The important contract is equivalence. After any piece, the text produced so far plus what the converter would emit if the stream ended now must equal CodePageToUtf8 of the same prefix. If no more bytes come, a lead byte left hanging has to become U+FFFD, which is why there is a separate End() and not a flush inside Append. Zero bytes are a difference: CodePageToUtf8 stops at one and the stream does not. The download side treats a zero as binary anyway, so the test cases should contain none. An unknown code page has to give nothing, which matches the whole conversion.

The test should cut each sample into pieces of every size from 1 to 4. It should cover the locales at indexes 1 to 5 of LanguageTable, with double-byte pairs, a bad pair, a single-byte half-width character and a trailing lead byte. After every piece it compares text plus End() with the whole-prefix conversion. It should also check that code page 99999 yields an empty result. The test needs <algorithm> for std::min. The download test separately pins piece-by-piece reads against whole reads, and checks that ClearReceived makes a new download's bytes be read afresh.